When git and its hooks make the run's commit and we then stop, two things go wrong. First, the index matches the commit only for the paths the run set aside. A file that a pre-commit hook staged into the commit, or any other path the commit changed, can still differ in the index, so `git status` shows changes that are already committed. Second, when the run stops after the commit exists (the head moved afterwards, or the commit came out different), it only reports the failure. The user isn't told that the commit is still there, how to check it, how to push it, or how to undo it.

Today `commit_shown` calls `commit_staged`. If the run didn't use its own index and a commit came out, it calls `support::git::reset_paths(made.commit, aside_paths)`, so only the set-aside paths are brought into line with the commit. That misses whatever a hook added. git's own commit would leave every committed path in the index exactly as the commit holds it. I want the same result: each path the commit changed should match the commit, and every other index entry should stay as it is. Resetting the whole index would throw away unrelated staged work, so I won't do that. Instead I take `tree_changes` between the recorded head commit and `made.commit`, add any of those paths not already in `aside_paths`, and reset that list. A first commit has no parent, so I compare against `empty_tree()`.

For the failure paths, `MadeThenMoved` and `Changed` both mean a commit exists on the branch. Today they return `moved_failure` with no further advice. I'll wrap both in a small lambda that logs the failure and then calls a new `log_next_steps(logger, branch, commit)`. `HeadMoved` and `MovedUnsure` keep their current messages. The push stage will also need `log_next_steps` when the settings have shifted between the diff and the push, because there too a commit exists but nothing is pushed. So it has to be declared where that code can reach it, probably next to `moved_failure` in the header.

`log_next_steps` has to name the commit the user would actually push. If a hook amended the commit, the branch tip is no longer `made.commit`. So for a named branch I read `commit_of(branch)` and fall back to the made commit when that comes back empty or HEAD is detached. It then compares that tip with `head_state()`. If HEAD is still on that branch at that tip, it suggests `git show --stat` with the short hash, then pushing by hand or `git reset --soft HEAD~1`. Otherwise it names the branch, passed through `visible_controls`, and tells the user to switch back to it first.

Tests should pin down three things. A hook that stages an extra file leaves the index holding that file as committed, while an unrelated staged change survives. A root commit goes through the empty-tree comparison. Each of the two post-commit failures logs the hint with the right short hash, and gives the "switch back to" wording when HEAD has left the branch.